The race-points leaderboard panel opens with no artwork. Its texts appear, but the frame, header and footer, row stripes, rank backgrounds, the LT/RT and erase button prompts, the page arrows and the row highlight bar are never drawn, so highlighting a row does nothing. The panel should show all of these pieces, cut from the archive menu sheet, and fade in and out with the menu. It should turn with the panel when attached, and leave nothing behind in the view when it closes. The erase prompt should stay hidden for a keyboard-and-mouse-only player.

Today `LeaderboardPanel::build` only stores the group it is given. `frameSprites` and `sprites` stay empty, so `highlightRow` and `clearHighlight` loop over indices 28 to 30 and find only null pointers. `removeSprites` resets pointers that were never filled, and `attach` turns only the texts. The panel has its arrays and code to move the bar, but nothing creates the pieces. Nothing hands them to a viewport either, so even a sprite made elsewhere would not be drawn.

I'll have `build` take the viewport as well as the group and make every piece there. Most pieces are regions of the `BE/3DMenus/Archives` sheet `Sheet1_Add`. I'll write their rectangles in sheet pixels and divide by the sheet's 1024 by 512 size, because those are the numbers I can check against the artwork. The LT, RT and erase prompts are whole textures from the xbox buttons set, so the helper takes an optional rectangle. One private `makePiece` sets the anchor, scale, position, layer, visibility and group and registers the sprite with the view. That keeps the long list of pieces readable. The magic 28..30 and the other slots become named enums in the header, and the highlight loops switch to `kBarLeft..kBarRight`.

A region on its own is not enough. After `setFrameGrid(1, 1)` and `setFrameRegion`, the current frame is -1, which draws the whole sheet. So each cut piece also needs `setFrame(0, true)`. The pause menu's `buildPanel` has the same gap and needs the same call. The erase prompt depends on input: it is made unless player 0's device is PC input with no connected X360 pad. With no device at all I still make it, since that is the pad default. Arrows, the bar and the prompts start hidden, while the frame, stripes and rank backgrounds start shown.

Fading is a trap. A group tints its sprites only while it has a camera, so a closed panel without one would stay fully visible. I'll add `followGroupAlpha`, which copies the group's alpha onto every sprite. `build` calls it once with the group's current alpha. Whoever fades the group must keep calling it, and that caller still needs a look. `attach` must give the sprites the new group and the same half-turn rotation as the texts. I set `rotation` directly and mark the sprite dirty.

Cleanup has to be symmetric. `removeSprites` must take each sprite out of the view before resetting it, then drop the view reference. `build` calls `removeSprites` first, so a second build replaces the first instead of leaving duplicates in the viewport. It reassigns the group and view only after that call has cleared them. Every caller of `build` now has to pass its viewport, so those sites need updating. The header also needs the viewport include and an `m_view` member.

Tests should check several things:
- After `build`, the view holds every expected sprite, and a cut piece draws its region's UVs, not the whole sheet.
- The erase slot stays empty for a keyboard-only player 0 and is filled when a pad is connected.
- `highlightRow` shows the three bar pieces at the row's height, and `clearHighlight` hides them.
- A second `build` and `removeSprites` leave no stale visuals in the view.
- `followGroupAlpha` sets the alpha on every piece.